The test helper that temporarily sets or unsets an environment variable calls POSIX setenv and unsetenv directly, so the test support code doesn't build on Windows. The tests should be able to override environment variables on every platform the project targets.

Right now ScopedEnv reads the old value with std::getenv. When it applies a value it calls ::setenv with overwrite set to 1, and when there is no value it calls ::unsetenv. Those last two are POSIX-only, which is why this header fails on Windows. The project already has an os/environment.hpp layer with Getenv and Setenv, and the Windows version is built on SetEnvironmentVariableW. So I'll go through that layer rather than put #ifdefs in the test header. The layer has no unset yet, so I'm adding Unsetenv on both sides. On POSIX it wraps ::unsetenv. On Windows it calls SetEnvironmentVariableW with a null value. Reads should go through os::Getenv too, so the save-and-restore path stays consistent.

The configuration test helpers have a similar ScopedEnv and also call mkdtemp, so they need the same treatment. A test should set a variable that was absent, set one that was present, and unset one, then check that each is restored to its old value or to absent after the scope ends. It should also check that an unset really leaves Getenv returning null on both platforms.